The toolkit creates and messages windows through the ANSI (code-page) Windows API. Window titles, class names and message text pass through the system code page. Text the code page cannot represent gets mangled, and it does not match the controls that are moving to the wide API. Windows and their messages should use Unicode throughout, so that titles and text display correctly whatever the system locale is.

Window::create calls CreateWindowExA and hands it the LPCSTR class name and title unchanged. Window::send uses SendMessageA. Callers still give Shift-JIS strings, so I keep the LPCSTR signature and convert with wideFromShiftJis before calling CreateWindowExW. There is one edge case: the class name can be an atom passed through IS_INTRESOURCE, and that must not be treated as a string. In that case I pass the pointer value through as LPCWSTR. Otherwise I convert it into a local std::wstring that lives until the call returns. The title's temporary wstring also lives for the whole call, because it is part of the full expression.

Switching send to SendMessageW changes how every caller's string messages are read. WM_SETTEXT and list-view records now need wide buffers. That is why setText, insertColumn, insertItem and setItemText in the controls code move to the W structs and W messages, and why window procedures take CREATESTRUCTW and call DefWindowProcW. Any remaining send caller that passes char buffers still needs a look. Tests should check that a non-ASCII title and a list item round-trip as UTF-8.